The diffuser (DPDIF/VDIF) and reducer (DPRED/VRED) blocks check their diameter rules and the reducer's steepness limit only when the block starts. If a parameter is changed during a run, for example a reducer whose outlet diameter becomes no smaller than its inlet, or a diffuser that stops widening, the bad values reach the step unchecked. The step can then compute a meaningless or infinite flow. Such a change should be refused before the next step with the same diagnostic the block gives at start-up, as other blocks already do.

Right now `dpred_block::init` does three things in one place. It calls `duct::refuse` with `code::badDiameter` when both diameters are held and the outlet is not below the inlet. It reports `code::reducerTooSteep` when the length is positive and the half tangent exceeds 0.577. Then it goes on to compute the cone angle and area ratio. `dpdif_block::init` works the same way for its VDIF rule that the two diameters must differ. Because these checks live only in `init`, they never run on a change made mid-run. That is the case the `AChangeThatBreaksARuleIsRefusedBeforeTheStep` table exercises.

I'll move the rules out into a static `tiesHold(View&)` on each block struct, declared next to `init` and `step`. It returns whether every rule held, and it runs all of them instead of stopping at the first failure, so both diagnostics can appear. It still needs checking that the block machinery calls `tiesHold` both at start-up and on a change. If it doesn't, `init` loses its checks. `init` keeps its `b.status() != 0` early return. The half-tangent formula is needed in both places, so I'll put it in a small helper in the anonymous namespace rather than duplicate it. When the length is zero the helper divides by zero. `tiesHold` guards that by requiring a positive length, and `init` ignores the value because it uses 180 degrees when the length is 0.

The test should add one row for each block. The st0018 row under "VDIF" starts with diameters 0.1 and 0.2 and then has its outlet diameter changed to 0.1, a diffuser that no longer widens. The st0020 row under "DPRED" starts with 0.2 and 0.1 and then has its outlet diameter changed to 0.3, a reducer that no longer narrows. Both rows expect code 305206, so the test pins down that the change is refused before the step.